The screenshot program captures the translator window, and the error case when a parenthesis is missing. It has no picture of how a 1C source line relates to the C++ lines made from it. Add a shot where the cursor rests on a 1C line and its C++ lines are marked, so the documentation shows this mapping.

Right now the main routine clicks button1004, saves translator-window.png, and then moves on to the error case. That case looks up edit1000 as a QPlainTextEdit, replaces "Получить(ДатаДок);" with the unbalanced form, and waits on translationShown. I want one more shot between those two steps. It puts the cursor on a line in the source editor so the window marks the C++ lines that come from that line. The translated text is still correct at that point, so the marking should be visible. Doing it after the text edit would not work, because the result greys out once there is an error.

To make this work, I fetch `source` once, earlier, and the error block below reuses it rather than looking it up again. I set the cursor from `findBlockByNumber(4)`, which needs `<QTextBlock>`. That is block index 4, meaning the fifth line, and I should check that it is a 1C statement that produces C++ lines. I also give the editor focus, probably so the highlight is drawn. The shot should come out as translator-lines.png, and the run's result should be combined into `ok` with `&&`, the same as the other shots.